In the configurator's Settings dialog, the Controls button does nothing, so players cannot view or edit their control bindings from there. Clicking it should open a Controls dialog that the user can dismiss with Cancel, leaving Settings and the main frame usable.

Today the main-frame test clicks the Controls button inside SettingsDialog with ClickIdNow and notes "no window". That matches the current behaviour: the button has no handler that opens anything. The need is a real Controls dialog, declared in configurator/controls_dialog.h and shown modally from the Settings dialog's Controls button handler. Putting the launch in SettingsDialog follows the existing pattern, since MainFrame already opens GameFilesDialog and SettingsDialog the same way, and the test script drives each modal in turn through script.Run<T>.

In the test I keep ClickIdNow for the Controls button, drop the "no window" note, and add a script step for ControlsDialog that cancels it with wxID_CANCEL. That pins down the order: the Controls dialog opens from Settings, closes on Cancel, and then Settings closes. The new header must be included. The dialog probably also needs a Cancel button with wxID_CANCEL, so the scripted click ends it cleanly.